Opening an existing grid or bitmap just to read it still opens and maps the file for writing. So read-only files cannot be opened through the mapped path, and stray writes can change data or the modification time. Files opened only to read should stay untouched.

Today clsMapFile::MapFile always opens the file with O_RDWR and maps it with PROT_READ | PROT_WRITE. Any caller that only wants to read, like clsDatFileMem::Inicialitza on an existing grid, gets a writable shared mapping. Then put, PutRng or the header rewrite in Tancar can dirty pages. I'll give MapFile a ReadOnly parameter that defaults to false, so existing callers keep their behaviour. With it set, the file is opened O_RDONLY and mapped PROT_READ. An m_readOnly member records the choice, and mapDescriptor sets it. UnMapFile clears it so a later mapping starts fresh.

A PROT_READ mapping would fault on a memcpy, so the map needs to refuse writes first. put and PutRng return early when m_readOnly is set and leave the offset where it was. Callers also need to know the state, so I'm exposing it as ReadOnly(). Escriure, Tancar and the Passes write and remap helpers check it and back off. A test should map a file read-only, attempt a put, and confirm that the bytes, the offset and the modification time all stay the same.